On Linux, the updater offers a new release in a bare three-button alert that has no release notes. It then downloads the archive with no sign of progress and gives no way to stop the download. Users should see the offer in a proper window with the release notes, watch the download's progress there, and be able to cancel it. If a download is cancelled, no late result from it should act afterwards.

Today `offer` calls `alert().runModal` with three fixed button titles and maps the index through a local `Answer` enum. `download` then hands `UpdateDownloader` a null progress callback and removes the staging folder before it starts. So there is nowhere to show release notes or bytes received, and nothing can abandon a download that is in flight. The configuration needs to carry an `UpdateUserInterface`. The offer goes through `showOffer` with the name, both versions and the release notes. The answer comes back asynchronously, so I split the handling into `answered`. The callback holds the updater weakly, matching the rule that pending work holds it weakly. Without a user interface I log and finish the session instead of falling back to the alert. The new config comment says an offer is never made without one.

`download` gains a `Progress` argument because `stageQuietly` has no window to report into and should stay hidden. Only interactive installs ask for `shown`. The fetch progress callback posts to the main queue and goes to `reportProgress`. A cancelled download's callbacks may still arrive, so each download bumps `downloadGeneration_`, and anything carrying an older generation is dropped. That is simpler than threading cancellation tokens through the downloader. `cancelDownload` presumably bumps the generation and clears staging, so I factor the staging path into `stagingFolder()`.

In the test file, the fake user interface replaces the first alert answer. The tests should pin down that a skip records the version with exactly one offer, and that an install shows the offer's fields and message, reports progress, stages the release and quits.